The stretch routines (StretchRows, StretchColumns) still narrow their rounded averages to bytes with C-style casts. This is part of a wider cleanup that makes such conversions explicit and easy to grep, and that quiets the compiler and linter warnings they trigger. Behaviour and output must stay exactly the same.

In StretchRows and StretchColumns, each output byte is the weighted sum plus the whole-pixel part shifted left by 16, plus half the span for rounding, divided by the span. That int64 result is clamped to 255 with std::min<std::int64_t> and then narrowed with an old C-style cast. The clamp already guarantees the value fits, so the cast is only a narrowing conversion. Writing it as static_cast<unsigned char> makes that intent plain and stops the cast from turning into a reinterpret or const cast if the types ever change.

I leave the arithmetic alone. That includes the rounding term, the 255 clamp and the division by span. Other casts in the same routines still need a look. The neighbouring pyramid and panorama code is getting the same conversion. No behaviour changes, so existing output comparisons for both stretch directions should still match byte for byte, with the 255 clamp as the edge to check.